Stepping the font with LARGER or SMALLER from a size that is not in the font table uses a nearest-entry rule that is more elaborate than wanted and hard to predict. Replace it with one plain rule. A raster size counts as on the table only on an exact height-and-width match. A scalable face uses the first entry at least as tall. From a size not on the table, SMALLER goes to the last entry. The header comment and the tests should state the new rule.

Today ApplyFontWords counts the entries below the current size with an isSmaller ordering. For raster fonts that ordering compares height first and then width; for scalable faces it compares height only. It tracks an onEntry flag, so LARGER from an off-table size lands on the entry at index and SMALLER on the one below. That gives the nearest entry in each direction and clamps to the first or last entry. I am dropping that in favour of a single scan for a match. A raster font matches only when both Width and Height are equal. A TrueType face matches the first entry whose Height is at least fontHeight. With no match, index is table.Count. LARGER then takes min(index + 1, Count - 1), which means the last entry when off the table. SMALLER takes the last entry when index is at or past Count, and otherwise max(index - 1, 0). The onEntry flag and the isSmaller lambda go away, and takeEntry no longer sets a flag.

The case to watch is a scalable face between two entries. It now counts as sitting on the taller one, so LARGER moves one past it. An empty table still leaves the request at the current size, because both words check Count > 0. The header comment loses the sentence about the largest entry below and the smallest above. In the FontWords test, the ten-row off-table table is replaced by one pinned case: raster 13 high by 9 wide with "smaller" must come back as 16 by 12, the last entry.